The test and drawing sources are not laid out to a consistent code-formatter style. Long lines run past the column limit, and aligned initializer tables use uneven padding. This produces noisy diffs and formatter churn. The code should be reformatted to match the project's formatter output, with no behaviour change.

In the item-text test, the `cases` table in KindLineByIdRange packs five id/kind pairs per row, and the rows are long. Its padding does not match what the formatter produces when it aligns brace-initializer columns. The same thing shows up in the other files: long call lines in the drawing helpers exceed the limit, and case tables have misaligned comments and columns. Hand-tweaking a single spot would leave the next formatter run fighting it, so I reflow everything to exactly what the formatter emits. In this file that means four entries per row, with column padding that lines up the second, third and fourth entries.

This is whitespace only. Every pair stays the same, from {36, "Jewelry"} through {0, ""}, in the same order, and the loop over ItemPanel and DescribeItem is untouched. No new test is needed. The existing assertions should pass unchanged, which confirms nothing semantic moved. The formatter check should also report these files as clean.